The sampler's caches keep growing when a build or a script runs many short-lived steps, each under a program name never seen before. These are the caches that map a program's starter and name to its executable, record executables found per control group, and remember what a launch's environment said. Today an entry stays for hundreds of ticks after its process has gone, even though nothing else will ever use it. I want entries that served only one process to go soon after that process ends. Entries other processes came to share should stay while they are still being used.

Right now each of the three look-ups holds a round number: `programs_` and `launches_` entries carry a `used` field, and `placed_` maps a key straight to a round. `forgetUnseen` erases an entry once `used + kLaunchKeep < round_`, and it only checks this every `kFullListEvery` rounds. With the keep at 600 ticks, a build whose steps each run once under a fresh name (hard links, generated script names) adds one entry per step. Each entry then sits for 600 ticks. Under heavy churn that keeps a large, useless backlog, and nothing ties an entry to the process that caused it.

My plan is to give every entry an origin: the pid and start time of the process it was made for, the round it was last made or used in, and a flag saying whether any other process has used it since. The lookups happen inside metadata resolution, so I need to know who is resolving. `currentMeta` will record `resolvingPid_` and `resolvingStart_` before it resolves. A helper `made()` stamps a new origin from those. `use()` bumps the round and sets `shared` when the user differs from the origin in pid or start time. Then `stale()` decides expiry. An entry unused for longer than the keep (now `kLookupKeep`) always goes. A shared entry otherwise stays. An unshared one goes as soon as its own process is no longer tracked, wasn't seen this round, or has a different start time at that pid. Comparing start time matters because a pid can be reused after wraparound, and a newcomer at the same pid must not keep a dead process's entry alive or be counted as its owner. I prefer this to simply shrinking the timeout: the timeout can't tell a one-off step from a program a shell launches repeatedly, and those shared entries are exactly what the caches are for.

The sweep still runs only on full-listing rounds, so an unshared entry lingers until the next such round after its process ends. That is fine, and the test should allow for it. The places in resolvePath and the launch lookup that insert or hit entries have to switch from writing the round to calling `made()` or `use()`. `scratchLaunch_` stays as it is. I'll also add `lookups()`, which counts the three maps, so a test can watch their size.

The test should run many hard links of one program, each once under a new name, some of them reusing the pid of one that just ended. It should check that every sample is still correct, and that after they end, the look-ups shrink back to about their size before the burst within a full listing's ticks.